Bit-recovery modes (the MEM vote, SINGLE inversion, and FEC memory recovery) accept any result whose FCS checks. With hundreds of attempts per frame, some wrong frames meet the FCS by chance and get reported as real packets. Recovered frames should also have to look like plausible AX.25 before they are accepted.

Today a recovered frame is judged only by FcsIsGood. SingleRecover returns the first inversion whose decoding is long enough and has a good FCS. BitMemory::Repair returns the vote without any further check. FinishFecFrame accepts a FecMemRecover result on FCS alone. A 16-bit CRC is met by chance often enough when one frame gets hundreds of tries, so garbage slips through. IsAX25Frame exists, but it takes a path and a PID and checks little beyond that. I'd rather add a separate, stricter whole-frame test than tighten it, because directly decoded frames must keep passing as before. The new test checks 2 to 10 address groups with the extension bit only on the last, calls made of upper-case letters and digits with trailing blanks, and a control field AX.25 defines. S frames and SABM, SABME, DISC, DM and UA must carry nothing after the control field. I and UI frames need a known PID, and UI frames with PID F0 must have text free of stray control bytes, allowing tab, LF, CR and the Mic-E bytes 1C..1F.

Callers to update are Repair, SingleRecover, and the MEM branch of FinishFecFrame. The naive reference search in the tests must apply the same rule. Its random info bytes also have to become printable, with the existing 0xFF bytes kept, or the comparison loses most of its repairs. A new test should pin down that a frame with a BEL byte decodes when it arrives intact, while the same frame repaired through a single-bit inversion is refused.